The profile benchmark reports only one wall-clock number for a drag step on the chart, and that number covers the selection change, the map's redraw and the chart's redraw together. When a step is slow, there is no way to tell which of these is responsible. On a busy machine the wall clock is also noisy. The benchmark should break a drag step into its parts, show what a map redraw costs with no change as a baseline, and give processor time next to wall time. The profile and open/pan benchmarks also copy the same setup code, and that copying should end.

Today the profile benchmark times each step with a QElapsedTimer and sorts the results. It prints a median, a 95th percentile and a worst time. For the drag it presses the mouse at one x position. Each of 120 runs then sends a MouseMove to a point that cycles through 30 positions, renders the GPSView into a QImage and redraws the chart, and one total comes out. That total is the number users feel, so I want to keep it. It cannot tell me whether the time goes to the selection change and what it notifies, or to either of the two redraws.

I'll break it down by reusing the prepare/measured split that timeRuns already has. The selection change alone is timed by making the drag move itself the measured part, with an empty prepare. For the map's redraw, the move goes in prepare and only map.render is measured. The chart's redraw works the same way with renderChart. Each redraw breakdown needs its own move in prepare so that the redraw actually has new selection state to draw. Otherwise it would measure a cached frame. For contrast I'll also time map.render with no change in between. The difference between that and the post-move redraw shows how much comes from invalidation and how much is the fixed cost of drawing. A named dragTo lambda keeps the move identical in all of these. The breakdowns run inside the same press…release pair, so the chart stays in drag mode the whole time. The positions keep cycling over the same 30 points, which means some moves may land where the previous step already was. That is acceptable for a median but worth keeping in mind.

To deal with noise, I'll record the main thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall timer. Wall time includes waiting on other processes. Thread CPU time does not. Thread time is the right clock here because every measured part runs synchronously on the GUI thread through sendEvent and render. Work pushed to other threads wouldn't be counted, but the wall time still catches it. Because of that I'll report both figures rather than replacing one with the other. timeRuns will return a pair of vectors, and report prints one summary line for each clock. This clock is POSIX-only, so on a platform without it the benchmark won't build. That probably doesn't matter for a headless benchmark, but someone should check the build targets.

The duplication is plain to see. bench_profile and bench_app_open_pan both define millisecondsSince and sendMouse. Both point every tile-URL preference at a port where nothing listens. Both install an alert presenter, and both have the same main that checks argc, prepares headless Qt, creates the QApplication and keeps settings in a temporary directory. I'll move all of this into a shared AppBenchSupport header with askForTilesFromNowhere, printAlerts and runWithFile, and both benchmarks will call it.

One behaviour needs care. The profile benchmark's alert presenter answers "Don't Save", so its edits never overwrite the input file. The open/pan benchmark's presenter just prints and returns 0. The shared printAlerts has to keep the Don't Save answer, and the open/pan benchmark then gets it as well, which is harmless. runWithFile has to keep the usage message naming the right program and the exit code 2 on a wrong argument count.

These are benchmarks, so nothing asserts on them. To check the work, I'll run both against a GPX file and confirm four things. The breakdown lines should roughly add up to the full step. The CPU figures should never exceed wall time by more than rounding. The input file should be unchanged afterwards. Calling either program with no argument should still print its usage and exit with 2.